The main window "Quorvel" shows a Frame4 group box that is empty. The Fast, Slow, Random1, Random2, Random3 and Test buttons are drawn but play nothing when clicked. The window should have a working channel-1 player in Frame4, with patch, note and tempo bars and their labels, run by a timer. The note-run buttons should play their runs. Until then half the window is dead, and users cannot audition sounds from it.

Right now buildControls creates Frame4 with nothing inside it. It also creates Fast, Slow, the three Random buttons and Test, but connectHandlers wires only the device, volume, program and channel controls plus Noise and Mouse. The frame and the run buttons are therefore inert. The header declares no handlers for them and no timer. Both features are missing outright; nothing is broken in the existing code.

The tessaro1 class is already crowded, so I'll keep its header as the single declaration point and put the bodies in two separate sources, one for the player and one for the runs. From the existing code I only need to call buildPlayer right after Frame4 is made, and to call connectPlayer and connectRuns at the end of connectHandlers. The new members are Channel1, the three bars channel1P, Channel1N and Channel1T, the labels Label5 to Label7, LPatch, LNote and Ltempo, and Timer1. For the timer and the run kind I use forward declarations of toolkit::PreciseTimer and enum class NoteRun, so the header stays light. All six run buttons share one playRun(NoteRun) routine instead of duplicating their loops. Each run returns only after its last note has played, and the header comment should say so.

The tab order has to take in Channel1, channel1P, Channel1N and Channel1T after All and before Noise. The file-head comments need updating too.

Tests should pin down several things. The player's controls should sit inside Frame4. The tab order should include the new controls in that position. Each bar change should update its label. The timer should send note messages on channel 1 only while the player is running. Each run button should send its expected note sequence. The existing main-window test helpers are probably best shared through a common harness so that separate player and run tests can reuse them.